When a second copy of the program starts with files and the hand-over to the running copy fails, the user just gets the generic "already running" notice and no word on what went wrong. A second start should end promptly and say why its files were not passed on.

Today, when IsAlreadyRunning is true, InitApplication shows ShowAlreadyRunning both when no files were given and when HandOverToRunningInstance returns false. The bool result merges every failure into one, so the user cannot tell "nothing to hand over" from "handed over but refused". HandOverToRunningInstance is changing to return a THandOver result, with outcomes such as Accepted and TooLarge, and it takes a time limit. Here I keep the no-files path as it is: show the notice and return false. With files, I call the hand-over once. If the result is anything but Accepted, I turn it into a message through HandOverFailureText. That function still needs checking to make sure it covers every outcome.

I print the message to stderr and also pass it to Prompts.Information. A start from a terminal or script then still leaves a trace, even when no prompt is visible. Both paths end with return false, so a second start never goes on into home setup. Adding cstdio covers fprintf. Tests should check that a hand-over to a socket nobody answers ends within the limit, and that an oversized request is rejected with its own message.